The fake desktop-duplication test double counts AcquireNextFrame calls but does not record the time-out the capture code passes to them. Tests therefore cannot check which wait the capture uses, for example whether it polls or blocks. They need a way to read the most recent time-out.

FakeOutputDuplication's AcquireNextFrame receives timeout_ms, takes the shared state mutex, increments acquire_calls and then checks holding_frame_ for protocol errors. The time-out value goes nowhere, so the script can report that the capture asked for a frame but not how long it was willing to wait. I'll add a field to FakeDuplicationScript::State that starts at zero. I'll set it under the same lock, right after the counter increment and before the holding_frame_ check, so calls that end in DXGI_ERROR_INVALID_CALL still count as attempts. A public const accessor reads it under the mutex, like acquire_calls does.

Keeping only the latest value is enough for the planned assertions. A full history would mean a vector and more API with no current caller. The header needs the declaration with a short comment. A test should drive one acquire with a known time-out and assert that the accessor returns it. It should also check that the value stays zero before any acquire happens.